The UI tests read the spawn total in two fragile ways. They reach into the status bar with the bare part index 3, and they read the editor's internal SpawnTotal field directly. Any reshuffle of the status bar parts or of the editor's state breaks many tests for no real reason. The tests should name the total's status part and ask the fixture for the total, so each assumption lives in one place.

Across the clear-list, canvas-click, map-switch, drop and save tests, the status text is read with `controls.Status.PartText(3)`. The count is checked with `fixture.State().SpawnTotal`. The magic 3 duplicates knowledge about how the status bar is laid out, and reading `SpawnTotal` ties every test to one field of `EditorState`. That field may move or become derived from the list. I want a named part constant, `kTotalPart`, probably coming from the control-names header that some of these test files now include. I also want a `Total()` accessor on the fixture, so the tests depend on one seam instead of the state layout.

A single shared `kTotalPart` keeps the tests and the window code from drifting apart. That is better than defining a local constant in each test file. In this file the change is mechanical. The clear test snapshots the status before clicking and compares it afterwards. It expects "[0 比奇省] 总计刷新怪物数量：0只" when the list is emptied, and 0 from `Total()` then, 10 otherwise. The follow-up click test still expects the 10只 line. The assertions stay identical; only how the values are read changes. Every test file that reads part 3 or `SpawnTotal` needs the same update, including the `StatusFile` helper, which uses `ShownPartText`.